The net engine's page loading, fallback parsing and ordered background work all decide whether to go to worker threads by reading one process-wide setting and handing work to one shared pool. No single engine, browser or page load can choose its own threads, or choose to have none. That makes tests hard to run both ways, and it hides which objects depend on background threads. The owner should decide, when it builds each of these objects, whether it gets workers to use. With none, parsing and assembly should happen at once on the calling thread.

Today PageLoad checks `workerThreads()` in three places and calls the free `runOnWorker` otherwise. In documentFetched it parses HTML inline or on a worker. In finishIfComplete it assembles the document inline when there are no workers or the page has at most kPicturesPerTurn pictures, and on a worker otherwise. In the destructor it moves m_wanted and m_pendingPictures into an empty worker task, so that freeing a huge picture list does not stall the event loop. FallbackDocument and OrderedWork follow the same global pattern. Nothing in their interfaces says they use threads, and they cannot be built one way in one place and another way elsewhere.

I want to pass a worker pool pointer in through the constructor instead, and keep it as m_workers. A null pointer takes over the meaning of "zero worker threads": work runs at once on the calling thread. I prefer this to keeping the global with a setter. A setter would still be shared by every engine and test in the process. The pointer makes the dependency plain in each signature. It has to travel down the ownership chain: NetEngine stores it and gives it to each NetBrowser, which gives it to each PageLoad. FallbackDocument and OrderedWork take it directly. Whoever builds NetEngine, FallbackDocument or an OrderedWork still needs a look so it passes the right pool or null.

One edge case changes. Before, a configured pool with no threads meant inline work. Now any non-null pointer sends work through `m_workers->run`, so callers probably must pass null rather than an empty pool. The other is lifetime. The PageLoad destructor and OrderedWork hand work to the pool as they go, so the pool must outlive them. I'll say so in OrderedWork's comment, and note in the PageLoad and FallbackDocument headers that null means parsing on the calling thread.

Tests should build PageLoad with a null pool and check that finished is emitted without any worker involved. With a real pool, a page above kPicturesPerTurn pictures should still finish with the same assembled document. A page at or under the limit should take the inline path. Destroying a load that holds more than kPicturesPerTurn wanted addresses should work with a pool and with null.